A restarted run shows the saving run's statistics from the restart file (record 8) on its entry and scrch rows in out.dat. A damaged or hand-edited restart file can put wrong numbers on those rows, or numbers too large for their out.dat columns, and nothing stops it. The restart should refuse such a file before any row is written. The message should name the beam-state file, record 8 and the offending value. Files written by the program must still restart unchanged. This matters because the restarted out.dat is trusted as the continuation of the saved run.

Record 8 of a layout-5 restart file holds the statistics of the save line's rows. It has six reals and eleven integers, then the 32-real out.dat record of the save position, and it ends with the live and lost counts. The restarted run prints these as the saving run's values on its entry and scrch rows. As far as I can tell the reader takes them as they are. The particles stored right behind the element that produced those statistics are never compared with them. I still need to confirm in the reader that no range or field-width check exists.

The file already contains what is needed to check these numbers. When the save line stands behind an ordinary element, the file's particles are the ones the statistics came from. Recomputing x_rms, Xc, the mean energy and so on from them should give the stored values again. So the stronger check is to recompute and compare. Merely bounding each value would miss a plausible-looking but wrong number, such as x_rms multiplied by ten.

Recomputing does not always work. A prmtr line between the element and the save line can change the charge-state range after the statistics were taken. Then the file's live particles no longer match the set the statistics describe. In that case I fall back to weaker checks. Every value has to fit the out.dat column that shows it, for example F12.5 for 4*exn_rms, b_x and Energy, and the message names the column and its field. The live count also cannot exceed what the file's charge states can hold. With three states of 101 slots that is 303, and the message states the range and that a prmtr line changed it. Mean energy at 1e300 behind a plain drift should be caught by the recomputation first, with the value printed, before the width check applies. Values written in cm*mrad or cm/mrad are scaled for output, so the width check has to use the printed value, for example 1e+303 for the emittance, and not the raw one.

Every refusal must happen before any out.dat row is written, and the message must name the file as "beam-state file scratch.#05, record 8". The comparison needs a tolerance that accepts files the program wrote itself, with either lattice, or existing restarts will break. The reader side, and probably the statistics routine shared with the normal out.dat output, will need changes so that the recomputation matches the saved numbers exactly.

The test should make one saving run per case. It walks the Fortran-framed records, where each record carries its length twice, so it skips length plus 8 bytes seven times to reach record 8. It then patches single values in place. Reals are located by their index past the 92-byte integer/real head, and the live count sits 8 bytes before the payload's end. The edited file is copied into a second directory whose lattice reads the file back at the same save line. The patched values are x_rms ×10, Xc +1, mean energy ×2 and set to 1e300, emittance and beta_x set to 1e300 behind prmtr, and live count +300 behind prmtr.

The unedited files, behind both a drift and a prmtr line, must restart with status zero, and the restarted out.dat rows from the save line onward must equal the whole run's. For the edited files, the test checks a nonzero status, the file-and-record text, the expected parts of the message, and that out.dat has no more than a header line. I need to add the cstring include for memcpy.